The fallback buyer texts for a sale, "CONSUMIDOR FINAL" and "Venta Sin Identificación", are worked out twice, once in the client history and once in the reports. Reprints and audit panels should get them from one shared place, so the two screens cannot drift apart.

Today ClientHistory has reprintBuyerName and reprintBuyerRif, which use value_or on venta.buyerName and venta.buyerRif. SaleTexts in the report figures has buyerName and buyerRif, which do the same with a ternary. Both give the same two fallback strings. ClientsScreen::_reprint calls the ClientHistory pair. ReportsScreen calls the SaleTexts pair in the sales list, in the audit panel and in _reimprimirFactura. Having two copies means a wording change in one place would quietly make the reports and the client history disagree on a printed receipt.

These texts describe the buyer of a sale, not a screen. So I'm giving them one home beside the models, as Buyer::nameOf and Buyer::rifOf. I'm not keeping one screen's version for the other screen to call, because that would tie the reports to the directory code. I'll delete both old pairs and their declarations and include the new header at every caller. The tests in both suites switch to the new functions and should still pin down both fallback strings for a sale with no buyer, and that a buyer name that is set wins over its default. reprintNumber is left as it is, in both places.